Several start-up and service-menu behaviours are untested or wrong today. A MySQL server that accepts a connection but never answers should count as unreachable once the CONNECT_TIMEOUT from ZARN.INI runs out, not hold the start indefinitely. A ZARN.INI whose lines end in CR alone or CR CR LF must keep its connection settings rather than have defaults written over them. A ZARN.INI that cannot be written should produce exactly one message and end the program without touching the server. Backup and restore should lead the "&Szervíz" menu, and a cancelled file choice must leave nothing behind.

The form tests already cover a server that cannot be reached at all, which shows its form and ends after half a second. They say nothing about a server that takes the TCP connection and then stays silent. In that case the client waits for the server's greeting, not for the connect, and only the configured time-out can free it. I want a test that writes CONNECT_TIMEOUT=2 into ZARN.INI, points HOST and PORT at a silent listener, and checks when the unreachable form appears. It must be at least 1500 ms and at most 3000 ms after show(). The upper bound is the point of the test; the lower bound proves the time-out was really used. Afterwards I reset the timeouts with TUniSQLDatabase::SetTimeouts(0, 0) so later tests are not affected.

For the listener I use a bare POSIX socket bound to loopback on port zero, with listen() and no accept(). QTcpServer would be the obvious choice in a Qt test, but the main thread is blocked inside the connect, so anything that relies on the event loop cannot be trusted. The kernel completes the handshake from the backlog on its own, which is exactly the silence I need. The danger is a client with no time-out hanging the test run forever. So a second thread closes the socket after a give-up delay, which resets the waiting clients, or earlier once the destructor signals through the condition variable. A failed bind, listen or getsockname is reported with ADD_FAILURE rather than silently yielding port zero.

Line endings come next. The INI tests elsewhere pin that the settings file reads the same whatever its line ends are. At the form level I want to see that the start still uses those values. For "\r", "\r\r\n" and "\n" I write HOST, PORT, USER and PASSWORD, build TMainForm, and expect both DB0 and DB1 to carry them. The file must also be byte-for-byte unchanged, and no UI call may have been made. A start that misreads CR-only lines would find no keys and write defaults, so the unchanged bytes are the real check.

The unwritable case uses a symbolic link into a directory that does not exist. Nothing can be read from it and no file can be created there, whatever the user's rights, which makes it more reliable than chmod under root. I expect the texts to be exactly the "nem irható" message followed by "loop", and a terminate request. The form must close once shown, and DB1 must never connect. After the form is destroyed there must still be only two texts, so the message is not repeated on teardown.

The service menu is gaining backup and restore, which the main form will route to the backup and restore forms. I extend the first-start test rather than building a new company from scratch. I find "&Szervíz" in the menu bar and take its first two actions, expecting "&Mentés" and "&Töltés". I trigger each one and record the titles of the modal that opens: "Adatbázis mentés" and "Adatbázis visszaállítás". The file choice is cancelled, and each form should close by itself.

After both, the workZARNDAT001 directory must hold no files, DB1 must still be connected, and PanelStatus must still read the same company. A restore that is abandoned must not leave the open company disturbed. The new includes are the socket headers and the standard time, thread and sync headers needed by the listener.